Displaying a picture at a reduced size currently rescales the whole source rectangle every time it is asked for, even when only a small area was drawn since the last time. A large picture shown shrunk and updated in small parts, such as a text scene redrawing a few changed strings, pays the full scaling cost on every frame. Updating only the affected part of the reduced image is wanted, with the result identical to a full rescale. Where a result cannot be built in parts, a full rescale should still happen.

Today ScaleImage copies the source rectangle unless it is the whole image, and returns it as is when the sizes match. Otherwise it checks for the block-average case: an RGB32 image shrunk by a whole factor between 2 and 8, where source width and height divided by the factor equal the target size exactly. In that case it dispatches to BlockAverages<Factor>, and in every other case it falls back to Qt's smooth or fast scaling. Nothing carries over between calls, so the picture pays for a full rescale each time it is shown.

In the block-average case each output pixel depends only on its own factor-by-factor block of source pixels. That makes partial updates exact: if I know which source pixels changed, I can recompute just the output pixels whose blocks touch them. Qt's smooth scaling gives no such guarantee about which outputs an input affects. So I'll restrict partial rescaling to the block case. To keep both code paths consistent, I'll pull the eligibility test out into a helper that returns the factor, or 0 when the case does not apply. I'll also move the switch into a runtime-factor overload of BlockAverages. ScaleImage then calls both of them.

The new entry point, RescalePart, takes the full image, the source rect, the existing scaled image and a changed rect. It returns false when the block case doesn't apply, and the caller then rescales fully; `scaled` is left untouched in that case. It intersects the changed rect with the source and translates the result to source-relative coordinates, then maps the corners to block indices by integer division. It clips that block range to the scaled image's rect. The clipping matters because the source may hold a remainder of up to factor minus one pixels past the last whole block, which ScaleImage drops. Next, it copies exactly the whole blocks from the image, averages them, and writes each row into the matching part of `scaled` with std::copy_n on 32-bit pixels. Empty intersections return true with nothing to do, since nothing the result depends on changed.

On the caller side, the picture needs to keep the last scaled copy with its source and size, plus a region of stale areas. Graphics has to report drawn regions back, probably through a callback given at construction. Then Scaled replays the stale rects through RescalePart and falls back to ScaleImage on the first false. When source size equals target size it should not cache, because the copy would share pixels with the picture.

A test should draw into part of a picture, call Scaled before and after, and compare against a fresh ScaleImage for several factors. It should use source rects whose sizes are not multiples of the factor, and changes lying partly outside the source and partly in the trailing remainder. It should also cover a non-block size, which must still give the full-rescale result.